Redrawing the GUI is largely single-threaded outside the element drawing itself. The mipmap chains for diffuse and depth, the restoring of shown areas from the composited picture, the byte-order conversion, and the copy into the window buffer all run on the window's thread, one rectangle after another, while the pool sits idle. The pool is also woken for every element batch, even when only one small widget has anything to draw. On large windows this makes redraws slow. On small updates it adds wake-up cost that buys nothing. The fix should share large work with the pool and keep small work on the calling thread.

Right now doDraw restores the shown areas with a plain loop of memcpy over displayDisjoint_. reorderComponents walks the same list calling reorder on each crop, and resizeContent copies rectangles into the window buffer the same way. regenerateMipmaps runs the whole diffuse chain level by level, then the whole depth chain, and each level's rectangle is derived from the one above. All of this happens on one thread. drawInBatches is the only place that uses the pool. It calls parallelFor for every batch no matter how much that batch actually draws, so a batch with one dirty button still pays to wake the workers.

The remedy I want is a helper that cuts a list of areas into bands of rows and hands them out. That helper is in rowbands.h, which is new, and it defines forEachRowBand, shareWithWorkers, pixelsOf and the thresholds. Rows are independent for copies, byte reordering and level generation, so bands of rows split cleanly. I rely on rowBands from boxlist, which takes the minimum band rows and a target band count of kBandsPerWorker × (threads + 1). With more bands than threads, uneven row costs even out. The caller takes bands too, so a worker that wakes late just finds less left. Below kMinSharedPixels the helper loops on the caller, because waking the pool would cost more than the work itself.

For the mipmaps I could keep the two chains separate and band each level on its own. But a level only reads the level above it, so the diffuse and depth bands for the same level are independent. I put both into one bands_ list and run a single shared loop per level. Indices below diffuseBands go to diffuse_ and the rest go to depth_. That is one pool wake per level rather than two. The depth border replication still happens first and serially. One thing to handle is that a level's rectangles, after impactOnNextLevel, can overlap, and overlapping bands written by different threads would race. So I copy work into coverWork_, run removeOverlappingAreas into cover_, and band that disjoint cover. The work list itself keeps the original rectangles for the next level. levelBands returns early once level reaches a chain's numLevels, because the two chains can differ in length and the loop runs to the larger one. forEachBand applies the same small-work cutoff through pixelsOf.

In drawInBatches I count how many elements in a batch actually draw, using a new UIElement::pixelsDrawnIn that mirrors renderRaw's clipping, and I sum their pixels. If exactly one element draws, I draw it here. If the total is small, I draw the batch serially; order doesn't matter because a batch's elements don't overlap. If nothing draws, I skip the batch entirely. This needs map and areas passed in, so the declaration in the header changes, along with the callers redrawElementsPBR and redrawElementsRaw.

UIColorCorrection and UIRawLayer each process every pixel on its own and cover a lot of area, so they band their own work through forEachRowBand on the global pool. A pool task must not start a loop of its own. To make sure these elements run on the window's thread, they get aloneInRawBatch, which puts each in a batch by itself, and a batch with a single drawing element is drawn here. Both need a bands_ member, and those declarations still need a look. resizeContent used to skip empty rectangles, and forEachRowBand's coversNothing check keeps that behaviour on the serial path.

Tests should check that banded output matches the serial output exactly for the mipmap levels when the rectangles overlap, for reorder, and for the window-buffer copy. They should cover areas both below and above the pixel threshold, and a pool with zero threads. There should also be a test that an element marked aloneInRawBatch is drawn on the calling thread.